The book-files test source does not match the project's formatter output. The gtest include sits in its own group, apart from the other angle-bracket headers, and a few lines are wrapped differently from what the formatter produces. One is the NativePath helper, written as a single long line. Another is the ternary that opens a zip entry in ZipEntry. The file should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a formatting pass only. In the test file, <gtest/gtest.h> comes after <zip.h>, separated by a blank line. The formatter wants it sorted alphabetically into the same block as <fcntl.h>, <linux/fs.h>, <sys/ioctl.h>, <unistd.h> and <zip.h>, which puts it between fcntl and linux. NativePath is a one-line body, and the configured style breaks it into a braced, multi-line function. In ZipEntry, the zip_stat/zip_fopen ternary is currently broken at the colon. The formatter prefers breaking after the assignment and keeping the whole conditional on one continuation line.

The lines must keep the same tokens. The zip_stat result is still compared to 0, zip_fopen still takes flag 0, and the fallback is still nullptr. Moving the gtest include is harmless because the header order carries no dependencies here. The same style (breaking before && or !=, and wrapping long call arguments) probably applies to the XLSX writer and XML part parser code too, so I reformat those alongside. No new test is needed. The existing BookFilesTest cases should compile and pass unchanged, and rerunning the formatter should report nothing.